Opening a scale socket link quietly overwrites the stored send time-out (and, for Lumen, the receive time-out) with fixed values. The setup's time-outs should stay exactly as the user configured them after any open, successful or not, so they are saved and shown unchanged.

Today CIdEnqSocketLink::OpenUdp and OpenTcp write kOpenedSendTimeout into m_sendTimeout. OpenUdp does it even when the connect fails. OpenTcp skips it only on AlreadyOpen or Unanswered, which forces extra branches onto a plain success check. The Sorrel and Lumen opens do the same. The trouble is that m_sendTimeout is a setup value that gets serialized, so a single open corrupts what the user set. The fixed wait belongs to the open line's writes, not to the stored field.

So I drop the assignments, and OpenTcp reduces to OpenStream() == Opened. To keep behaviour the same on the wire, kOpenedSendTimeout becomes a std::chrono::seconds{5} constant, and the send paths (for example CNetworkLink::Send) pass it directly instead of reading m_sendTimeout. Lumen gets its own transfer constants. I still need to check that this file's send path also uses the constant. Tests should pin m_sendTimeout at 21 after a successful open, after an unanswered ping, and after the block link's repeated opens. For Lumen, non-default stored values should survive a transfer.